Both HTTP request paths, the WinHTTP API one and the COM object one, follow redirects, but nothing pins down how long a chain of hops they accept. A chain of ten redirects should still succeed and an eleventh hop should be refused, so a runaway chain cannot loop forever.

The FollowsOnlyTheRedirectCodesOfItsList test in this file covers which status codes lead to a follow-up request, for example a plain "302 Found" being returned as is with an empty location. It does not cover how many hops are allowed in a row. I want requestViaWinHttpApi to follow a chain of exactly ten redirects and give up on the eleventh. The COM object path should get the same limit so both behave alike. The limit probably needs a cap or counter in the redirect loop. Whether WinHTTP's own redirect policy is on or the code follows hops by hand still needs a look, because that decides where the count lives.

The test server needs a "/chain/N" route that redirects N times and then answers "end of chain". The test loops over 10 and 11 and calls s.http with the path. For 10 it expects that body and the message "200 OK". For 11 it expects an empty result and any other message. These two values show an off-by-one error on either side of the limit.